The search page can only be opened empty and centred on the screen. Nothing from outside the program can bring up a word: a word on the command line is ignored, and a word that a second copy of the program hands over has nowhere to go. Users should be able to start the program with a word and land on its definition. A running copy should show a word it is given, and the definition page should follow it if that page is open. The page should also be able to open at a chosen place rather than always at the centre.

Today OnInitDialog always calls CenterWindow, and the page has no entry point for a word from outside. The only way to a definition is typing into m_searchEdit and pressing Return, which ends in OpenDefinition. That function runs a local CDefinitionDlg modally, so nothing outside it can reach the running definition page. I need three things. First, an optional place stored before the page runs, which OnInitDialog moves to instead of centring. Second, a start word kept until the page is active. Third, an OpenWord that acts like the user typing the word and pressing Return.

The start word should not open inside OnInitDialog. The definition page it leads to must open over an active search page and hand the keys back to it when it closes. So I handle it in OnActivate when active is true and post it queued, as OnAfterActivate already is. I clear the member with std::exchange so a later activation does not open the word again, and an empty word does nothing. OpenWord hides the pop-ups, sets the search text, and runs OnGo when Auto Scroll is off, since the list otherwise waits for GO. What comes next depends on QApplication::activeModalWidget. If the top widget is the running definition page, it follows the selected headword with FollowLink, as a link would. If it is this page, OnSelectWord opens it. If some other box or page is on top, only the search box takes the word. To know which page is running, OpenDefinition keeps a pointer to its local page for as long as DoModal runs, and clears it afterwards. I also need QApplication instead of QCoreApplication, plus the header members and a forward declaration.

Tests should pin down several cases: the open position is honoured, the start word opens once after the first activation, an empty word does nothing, a word arriving while the definition page runs goes to FollowLink, and a word arriving under another dialog only fills the search box.